Several requests are still read one way by the station's local API and another way by the HTTP library behind it. A header name with a blank before its colon, a folded line, or a NUL passes framing, so a body can be taken for the next request. A compressed body would be inflated without any bound. An Expect value the station does not recognise is left for the library to answer in its own way. HTTP/1.0 clients are offered "100 Continue". Each of these should be refused or handled consistently, and compressed bodies should be answered 415.

Today frameRequest refuses lengths that differ, are not plain decimal numbers or do not fit 64 bits. It also refuses a length beside chunks, and any transfer coding other than chunked alone. Every other line is judged only by its name. A line such as "Content-Length : 5" does not match the name, so the head frames as Empty. The library, though, takes the blank for part of another name, and then the five announced bytes get read as the start of the next request. A tab before a colon, a blank inside a name and a folded line cause the same disagreement. So does a NUL, which ends the text early for anything that reads it as a C string.

I want one check per header line that flags a leading blank, which is a fold, and a blank that comes before the first colon. The second should only count when a colon actually follows the blank. A line with no colon at all, or with blanks only inside its value, stays for the library to judge, since that is not where the two readings part. A NUL anywhere in the head marks the framing bad before any line is looked at. All of these fold into the existing BadRequest outcome rather than getting a new one, because the answer is the same 400 followed by a close.

Content-Encoding needs its own outcome. The request is not malformed; the station just will not take it, because the library would inflate the body without a bound. I am adding FramingE::Unsupported and WaitE::Unsupported, answered 415 and then closed. An empty value or "identity" in any case does not count. Any other token does, even "identity, br". judgeWaiting should check Unsupported after BadRequest but before TooLarge, so a compressed body over the length bound still gets 415.

The Expect handling changes too. Until now only "100-continue" lines set expectsContinue, and dropExpectContinue removed only those. Any other Expect value was left for the library, which reads values its own way and might send a "100 Continue" of its own. I am dropping every Expect line and recording that with a separate expectLines flag, which is why the function becomes dropExpect. expectsContinue now holds only when the request line ends in " HTTP/1.1", because an older client does not wait for the interim reply.

For keep-alive I am adding clientAsksClose. It is true when "close" appears among the Connection values in any case, or when the protocol is older than HTTP/1.1, since the station does not offer keep-alive there. It takes std::string and std::vector, so the header needs those includes. Its caller in the connection code still needs to be wired and checked.

ChunkScan gains announced(), which is what has been carried plus the size of the chunk begun so far, saturating at UINT64_MAX. With it, the room check can refuse a chunk as soon as its size line claims too much, rather than after the bytes arrive. The uses of carried() in that check still need a look. Tests should pin down each misshapen form and the NUL as BadRequest, the value-blank and colon-less lines as Empty, each encoding case including deflate over the bound, and the Unsupported wait decision.